The project file names ("ParGen.xml", "PDO_CANopen.xml", the bin folder, the bank files) are spelled out separately in the workspace, the CLI commands, the validator and the CANopen rule sets. If one place drifts, projects break. Every part of the program should use one shared list of these names.

Today the Workspace class holds a static File_Names list of seventeen XML names. Set_Files builds Files from it and then picks the five editor paths by hard-coded index: 0, 1, 5, 6 and 7. Meanwhile the eds and dump commands, the validator table and the Sdo_Server_Rules, Sdo_Client_Rules and Pdo_Rules definitions each keep their own string literals. Create_Project and the dump command each write "/bin" themselves. The index picks are the most fragile part, because reordering the list would quietly point File_PDO_CANopen at the wrong file. So I'm adding a shared project_files header with named constants and an ordered Editor_Files array. Set_Files builds each named path straight from its own constant, not from a position in the list. The class-level File_Names goes away. SW_Version, which nothing here reads, is dropped from this header, though I still need to check that no other code depends on it.

Every user then includes the new header. Rule_Set_Def::File_Name stays a const char*, so the constants can go in directly. The EDS and dump code wraps them in QLatin1String. A test should confirm that Files still has seventeen entries in the same order, and that each File_* path ends with its matching constant.